Deleted records are not handled consistently. An edit opened before a deletion (a phone's, or a form left open) silently brings the record back. In conflict resolution, choosing "keep this PC's deletion" after the record has come back can write the deletion as if it were a record. Received deletions that do not say when they were made are accepted. A restore leaves the restored records listed as deleted. A real received deletion does not count against the tombstone list's room. Incoming records are compared against practice records too. Every deletion should be visible and settled deliberately, never undone or mis-stored unseen.

Today `enregistrerFiche` only compares a base version with a stored one. When nothing is stored, a save carrying a `versionBase` goes through and creates the record again, even if `tombstonePresente` says it was deleted here. That is the stale-edit case. I want it refused with `codeConflit` and the shared `messageFicheSupprimee`, so the user sees the deletion. The refusal should apply only when there is no stored row, the save is not a practice one, and a base version was given. A plain new save with no base still starts again at version 1, as the existing test expects.

`resoudreConflit` currently keeps the deletion only when nothing is stored, `locale` is true and a tombstone exists. In every other case the chosen object falls through to the version logic. If the choice is the tombstone and the record has since come back, that tombstone probably gets written as a record. I would rather key on what was chosen. A small `estTombstone` helper recognises it: a string `deleted_at` and no `version_enregistrement`. If a tombstone is chosen while the record is stored again, or while `locale` is false, it is a newer state the user has not compared, so I answer with a conflict. Otherwise I journal `CONFLIT_RESOLU_LOCAL` with "supprimee" and return the chosen object unchanged. This no longer requires the local tombstone row to exist. That should be fine, because no record is there either way.

That helper relies on `deleted_at`, so received tombstones must carry it. `tombstoneRecue` will reject one whose `deleted_at` is missing or not a string, alongside its existing checks on table, id and text length. The tests that invent tombstones in bulk then need a `deleted_at` added, or they would silently apply nothing.

In `appliquerTombstones`, a counter `place` already limits what can go onto the list, so that tombstones that delete nothing do not push out local ones. But when a tombstone really deletes a row, it is posed without using up a place. As a result, the deletions that follow in the same batch may still fill spots that should be gone. When the row is deleted and no tombstone is present yet, I decrement `place`. A test should mix one real deletion with one invented one on a full list. It should check that the count is 1, the size stays at `maxTombstones`, the real one lands last, and the invented one is absent.

`restaurerSauvegarde` rewrites tables but never touches tombstones, so a restored record stays listed as deleted. A later sync could then delete it again. I call `retirerTombstone` for each record written, and update the header comment that promised tombstones are untouched. `fusionnerFichesRecues` compares incoming records with `lireFichesSousVerrou(table, std::nullopt, {})`, which includes practice records. A conflict against one of those cannot be settled, because resolution refuses practice records. Passing `false` leaves them out.

Tests should pin down several things. A stale save after a deletion returns `codeConflit`. Choosing the tombstone after the record was restored through resolution also returns `codeConflit`. A package carrying both a record and its tombstone keeps the record, with zero deletions and no conflicts; how the import orders those two still needs a look to be sure this holds. Finally, the batched deletion of 450 records with dated tombstones still applies all 450.